When the program starts before the desktop panel is ready, as it can at log-on, and tray residence is turned on, it never gets a tray icon. The icon should appear once the tray becomes available. Also, if settings cannot be saved while the session is ending, no error report should be raised, because nobody is there to read it.

At present setTrayIcon(true) checks trayAvailable() once and simply returns if there is no tray, so nothing ever checks again. At log-on our process can easily come up before the panel that hosts the tray. I'll add a repeating QTimer, trayWatch_, with a 1000 ms interval, created in buildControls. setTrayIcon starts it when the tray is missing, and stops it when the icon gets created or when residence is switched off. On each tick it calls setTrayIcon(settings_.trayResident) if the tray has shown up. Retrying from that same entry point, rather than adding a separate code path, keeps creation in one place. Because the off-branch stops the timer too, turning residence off while we wait cannot bring the icon back later. The header needs the trayWatch_ member.

In FormClose, a failed saveSettings() currently always calls reportAppError(). When ending_ is Ending::ShuttingDown the session is going away, so a dialog there is pointless and might hold up logoff. I'll skip the report in that case and keep it otherwise. Tests should check that the icon appears after the tray becomes available, that the timer stops once the icon exists and when residence is off, and that no report is raised at shutdown.